The relationship layout work (recalculating layout, finding a row at a given y, assigning arrow lanes and measuring the diagram extent) lives directly on CTimingDoc, which makes that class large and hard to follow. Move it into its own part of the document, reached from the document the same way the delay and file parts are, and keep every caller behaving as it does today.

Today the benchmark file calls RecalcLayout and GetDiagramExtent straight on CTimingDoc. The same goes for the TDML import, loading, paste and undo, the settings defaults, and the tests. The document already hands other work to owned helpers through accessors: Files(), Clipboard() and Delays() each return the object held in a unique_ptr member that is built in the constructor. Layout should follow that pattern, and should not become a set of free functions or stay as document members. So CTimingDoc gains an m_layout made in its constructor from *this, plus a Layout() accessor. Every caller then reaches the same operations through Layout(), and the arguments stay the same.

In this benchmark file I include the new header and switch both the window-update body and the Layout benchmark loop to go through Layout(). Call sites in other files need the same change: design loading, import, clipboard, the tests and the generated diagram builder. I also need to look for any others, including views that use FindRowAtY. The existing layout tests, which compare lane counts, edge times and extents, should keep passing with only their calls switched to Layout(). That shows the behaviour has not changed.